After an in-place replace of every occurrence (or only the first) in a Text, a caller cannot tell where each replacement ended up in the rewritten text. The face-switch pass needs those positions so it can rescan only around the changed spots, not the whole text. The current overloads and results must stay as they are.

ReplaceIn replaces one or every match of find and returns only a count. It has several paths. First-only does a single text.replace. The others shrink or keep the length by compacting with memmove, grow by building a fresh out string through a put lambda, or grow in place by copying backward over a list of matches. None of them reports where a replacement lands. Working that out afterwards would mean searching again, and that breaks when replace contains find. So I'll move the body into an internal ReplaceNoting that takes an optional sites pointer, and keep the existing ReplaceIn as a wrapper that passes null, so it costs nothing. A new overload with a vector<size_t>& out-parameter passes the real pointer. The existing overload keeps its defaulted cmp and occ, and the new one needs them given explicitly so the two never clash.

Each path records the site at its own write point: write in the compaction path, out.size() in the copy path, and matches[i] + i*(replace.size()-m) in the backward path. That last formula relies on unsigned wraparound when replace is shorter, but that path only runs when growing. sites must be cleared on entry, including the early returns, so stale contents never survive. The test should cover every path plus the no-match case. It should pre-fill the vector, check that the count equals sites.size(), that sites ascend, and that each site reads back as replace.